The curve-fitting engine describes its four curve types in several separate places using bare integers. The input checks use "type 0 or 1" and "type 2 or 3", the dispatch switches on 0 through 3, and the statistics code counts coefficients with "type >= 2 ? 2 : order + 1". Adding a curve type or reordering them means hunting down each of these spots, and any one that is missed silently goes wrong. The engine should learn what each curve type needs from one shared description. Validation, dispatch and coefficient counting must stay consistent with it, and current user-visible behaviour and messages must not change.

Right now FitCurve reads m_doc.m_nCurveType and branches on raw integers. Types 0 and 1 are order-based: when N is at most m_nOrder, it warns and clamps the order to N - 1. Types 2 and 3 need at least 3 points, so N <= 2 means a message and a return of 0. Any other value gets the "Curve type %d is not one this application fits!" message. After that a switch on 0..3 calls FitPolynomial, FitLogLog, FitSemilogY or FitSemilogX. StoreFitStatistics decides how many coefficients to check for finiteness with its own rule: type >= 2 gives 2, otherwise order + 1. The same facts about each type are written out three times.

I want one table of curve models, in a separate header, that FitCurve looks up by type. Each entry carries a typed enum, a flag saying whether the model uses the order, and a helper for the coefficient count. With that in place, FitCurve does the lookup first, and a null result becomes the unknown-type rejection, with the same text. The usesOrder flag picks between clamping the order and the three-point minimum. The dispatch switches on the enum instead of on literals. I considered keeping the integers and just adding named constants, but that still leaves the "two coefficients versus order + 1" rule and the order/no-order split duplicated. Putting them in the model record keeps them together.

One edge case matters. StoreFitStatistics dereferences FindCurveModel's result without checking it. That only holds up if the function is reachable solely after FitCurve has already validated the type. Any other caller of StoreFitStatistics probably needs a look to confirm this. The header itself has to define the enum values, the usesOrder flags, and CoefficientCount so that they reproduce today's numbers exactly.

Tests should cover the following. An unknown type such as 4 or -1 returns 0 with the unchanged message. Polynomial and log-log with too few points still clamp m_nOrder to N - 1. Both semilog types with 2 points are rejected. Each type dispatches to the correct fit routine. The coefficient count is 2 for the semilog types and order + 1 for the others.